On servers the PCI scan undercounts. When the driver lists functions, the scan keeps only the first 256, and only from segment 0. Machines with thousands of functions, or with functions on other PCI segments, come out with most of their hardware missing.

The scan should instead take every function the driver reports, across every segment, in the driver's order. Each entry should record its segment so the table can show it. The existing 256-entry list answer must keep working unchanged for anything that still relies on it.

Today `EnumerateListedFunctions` calls `ListPciFunctions`. It copies at most 256 bus/devfn pairs out of a fixed record, builds segment-0 addresses, and writes them into a fixed rows array. `ReadEntry` then reads config space with no segment at all. The limit is the shape of that list record, so raising a constant cannot help. The driver has to be asked for a segment-aware list whose buffer is sized by the caller, and config reads must carry the segment through a `ReadPciConfigDword(segment, address, value)` overload.

I will not preallocate for the worst case. I ask first with room for 1024 functions, which covers any workstation. The driver reports how many it has, and if that is more, I ask once more with that count, capped by the transfer limit. Functions can appear between two answers, so I allow a few attempts. If the driver rejects the request with `ERROR_INVALID_FUNCTION`, it is probably an older driver. In that case I fall back to the old list request, treating everything as segment 0.

The table can no longer be a fixed 256-row array on the list path. It takes rows and segments together through one assignment, and that assignment is also how the missing-driver test has to seed its sentinel row. The probing path still walks segment 0 only and stops at `PciDeviceTable::kCapacity`. I split it into a per-device helper, but its limit stays where it was. The lspci loader also has to keep other domains, each behind its own window, rather than warning and dropping them.

The new test builds 3000 functions: the first 2000 on segment 0 and the rest on segment 2, with a device ID derived from the index. It needs to pin these things:
- The count returned is 3000.
- Addresses on either side of the segment boundary decode exactly: index 1999 is bus 7, device 0x19, function 7 on segment 0, and index 2000 is bus 7, device 0x1A, function 0 on segment 2.
- The last row's device ID matches its index.
- The table reports that it shows segments.
- The segment list request is sent exactly twice, once at the first size and once with room for all.

Finally, the old list request must still return 256 entries. That proves the compatibility path has not moved.